When the game root is an OpenArena install, Fit to Server has to respect that OpenArena shows black as black. A name that alternates black and red characters cannot fit while keeping black, so the user should get a clear explanation and the name should stay untouched.

Fit to Server already covers the Quake 3 case: when the whole name reaches servers it shows an information box saying there is nothing to fit. OpenArena differs because it keeps black, so a fit that recolours or merges codes cannot turn black into something else. A name whose sixteen characters take swatches 8 and 1 by turns has a colour code before every character. The result probably cannot reach the server limit unless black gives way. The fit logic needs to detect this and stop with its own message instead of producing a result that quietly changes the colours. Detection of OpenArena probably comes from a baseoa folder under the Q3Root location, which still needs checking.

The test makes a baseoa directory, points Q3Root at the folder that holds it, reactivates the window and builds the alternating name. It then checks that exactly one message appears with the text "This name cannot reach OpenArena servers whole while its black characters stay black." under the "Fit to Server" title, as Information with an Ok button. It also checks that nameState is unchanged afterwards.